The console has no place that shows which bus connection is in use or whether its link works. A port failure or a switch to another port is invisible until polling stops. Operators need a status-bar panel that names the connection and shows a fault clearly. The test fake view must be able to capture that panel.

The FakeConsoleView used by the console tests records every ConsoleView call into public fields: status text, versions, unit labels, setpoint text, page visibility and the front page. ConsoleView is gaining setConnectionStatus(text, ok). It has a default body that ignores its arguments, so the fake would still compile without an override. But then tests could never see what the console reports about the link. Examples are the link name after FormShow, or the fault state when a reopen fails or the port is in use. So I give the fake two fields, connection and connectionOk, and an override that stores both, the same way setStatusText stores status.

connectionOk starts false, like setpointFocus, so a test that expects a healthy link cannot pass unless the console actually reports one. TGetKeloM implements the same override with its own label. The fake needs nothing more. Tests should check the last text and flag after a successful open, after a failed reopen, and after switching ports.